When the read models (filter attributes and trace rollup) throw away their on-disk parts and rebuild, the logs only say something when a file was damaged. If the catalog is missing, fails to decode, does not line up with the manifest, or a listed part is gone, the model rebuilds in silence, and nobody can tell why a restart was slow. Each rejection should be explained in the log. Checksum failures and vanished parts should still be reported as damage at ERROR. Other reasons should be reported at a quieter level. A catalog that simply has not been written yet should stay silent.

Today `open_parts` threads a `std::string damage` through `model_parts::load_catalog` and `Index::load_parts`, and it logs one ERROR under the caller's `damaged_event` only if that string was filled. All the other ways of failing come back as an empty optional with nothing said: the catalog is absent, the catalog decodes but its parts do not chain, `uncovered_segments` finds no fit with the manifest, or a part's key file does not match its row count. The legacy whole-model fallback through `load_cache` is the same. When it fails, nothing is logged at all.

Around this file, the loaders now return `Result<T>` carrying a `Status` with a code and a message. Catalog decode returns kInternal with reasons like "part 22 is listed twice" and kDataLoss for a checksum mismatch, and `load_catalog` returns kNotFound with "catalog.dat missing". `load_parts` and `load_cache` propagate codes the same way, and they take the `FileSystem` explicitly. So the reason is already produced. This file just needs to stop throwing it away. I'll switch the calls to the `(fs, dir, ...)` signatures: `load_catalog`, `save_catalog`, `remove_unlisted`, `write_memory_part`, `write_full_part`, `load_parts` and `load_cache`. In `write_parts` the `disk` variable becomes a `Result`, and `*disk == *on_disk` still works because `Result` dereferences.

For logging, one helper keyed on the status code is cleaner than event strings scattered through the code. It returns quietly for ok and kNotFound. It logs kDataLoss at ERROR as "{model}_cache_damaged" with an "error" field, and everything else at INFO as "{model}_cache_rejected" with a "reason" field. Both carry action "rebuild". `open_parts` then takes the model name instead of a full event name. That keeps the existing damaged event names for dashboards, "filter_attrs_cache_damaged" and "trace_rollup_cache_damaged", while adding the rejected variant. I considered logging every rejection at ERROR. But a mismatch between the parts and a newer manifest is routine, and an ERROR there would be noise.

Two edge cases need thought. First, a manifest mismatch from `uncovered_segments` is still an optional with no reason. I'll make up a message that names the manifest version. Second, a part listed in a valid catalog that returns kNotFound is not "nothing saved yet". The catalog promised that file, so losing it is data loss. I'll recode kNotFound from `load_parts` as kDataLoss so it logs at ERROR instead of being swallowed. A missing catalog, by contrast, must stay silent. The legacy path only runs when the catalog file is absent, so a missing legacy file will also be kNotFound and quiet, which is correct for a fresh directory. Other legacy failures get logged under the same model name.

The return of `open_parts` becomes a `std::make_pair` from the moved `Result` value. The caller's control flow stays the same: `opened` is empty and the model rebuilds.

For tests, the catalog decode tests probably already pin the message text and codes per rejection. Here I'd want a test that a flipped byte in a part file yields a `_cache_damaged` ERROR, that deleting a listed part also yields `_cache_damaged`, that a catalog out of line with the manifest yields `_cache_rejected` at INFO, and that an empty directory logs neither. All of these should still rebuild correctly. Whether the log capture helpers in the test suite can assert on event names and levels still needs a look.